The profile run leaves its point data file behind when it stops partway, or when the user interrupts it, even though the file is then not a finished output. An interruption during the long gridding step can also lose xyz data that was already computed but never handed to the system. The gridding log is overwritten without first being checked against the model and topography files, so it could clobber an input. The wanted behaviour: no input is ever overwritten, a broken-off run cleans up its point data file, and the xyz file is complete before gridding starts.

Today `requireOutputsApartFromInputs` checks only two names against the model file and, when present, the topography file: the user-named xyz output and `kPointDataFileName`. The gridding step also writes a log under the fixed name `lumsk::kMincLogName`, and nothing checks that name. If an input happened to carry that name, it would be overwritten. I'll add the log to the same up-front check, as a temporary output, so a clash still stops the run before anything is opened or created. Whether a user-named output may equal a fixed name is probably already handled inside `requireDistinctOutput` for the named kind. That needs a look, but it is the rule I'm stating in the comment.

In `brevan`, the profile stage writes into `xyz` and `makeModelGrids` runs afterwards. `xyz.close()` is the first point where buffered xyz data is known to reach the system. An interruption during gridding can therefore lose xyz data that was already computed. I'll call `xyz.flush()` right after `runProfileStage` and stop with the same "cannot write xyz data file" message if the flush fails.

The point data file is meant to stay after a run that ends normally, whether or not every grid was made. On a `RunStop`, any other exception, or an interrupt, it should go. A try/catch around the body would cover thrown exceptions but not signals, and it would duplicate the cleanup on each path. Instead I'll use a small local RAII class. It holds a `common::RemoveOnInterrupt` for the point data file, armed by `begin()` just before the profile stage creates the file. Its destructor deletes the file unless `keep()` has been called, and `keep()` also disarms the interrupt hook. I call `keep()` only after `xyz.close()` succeeds, so a close failure also removes the point data file. When `allGridsMade` is false, the run still returns normally with status 1 and the file stays. Because `begin()` comes before creation, a stop early in the profile stage may call `common::deleteFile` on a file that doesn't exist. I need to confirm that deleteFile tolerates this. I'm also pulling in the platform and interrupt-cleanup headers for these calls.

Tests should check four things. First, an input file named like the gridding log stops the run and nothing is created. Second, a stop or simulated interrupt during gridding leaves no point data file but a complete xyz file. Third, a normal run where some grids fail exits with 1 and keeps the point data file. Fourth, a normal run where all grids succeed exits with 0 and keeps it.